The effect file "Korvelv0.fx" that InitDevice compiles at run time has a loosely stated contract. The header only says it must be in the working directory. It does not say what kind of file is accepted, how large it may be, which entry points it must provide, or which failure code each problem returns. Callers who edit the shaders cannot tell what is allowed or how to read a negative code. The contract should be written down: a size limit, the entry points and what each may read and write, and the shader failure codes. The tests should check that documented contract.

This lifecycle test file holds the only effect-file checks, in the test EffectFile.MissingOrBrokenFileFailsAtItsEntryWithOneMessage. The test runs InitDevice from a temporary working directory through initDeviceIn, which captures stderr. With no file it expects -6. It then renames single entry points in the real effect text and expects PSshade0 and PSddsalpha to fail with -19 and VSshade1 with -46. In every case it expects the "cannot be compiled" message exactly once, and in the renamed-entry cases after the compiler's own output. The helpers kMessage, effectText and countOf exist only for this test.

The contract is growing. The header will say the file must be a regular file of at most 256 KiB. It will say an unreadable or oversized file fails with -6, and an entry point that breaks its contract fails with its own code, with docs/effect-file.md listing those codes. A test that renames three entry points covers only a small part of that, and it sits oddly next to the lifecycle tests. I would rather give the effect file its own suite, laid out like the document, than keep adding cases here. So I am taking the test and its helpers out of this file completely instead of extending them. The remaining tests, DefaultsScreenSizeReinitAndRepeatedCleanup and CallsWithoutADeviceDoNothing, never use the helpers, so nothing else here depends on them.

Nothing may be lost along the way. The new suite has to keep every check this test made: -6 for a missing file, the per-entry codes, exactly one message, and the message coming after the compiler text. It also needs a case for a file over the size limit and one for a path that is not a regular file, such as a directory with the file's name. A file exactly at the limit should still load. The suite must restore the working directory even when an assertion fails, because later tests read "Korvelv0.fx" from it. The existing helper does not do that.

Other things to check: the fstream and sstream includes, and possibly others, may be unused in this file once the helpers go, so they need a look. The build's list of test sources needs the new file. The codes -19 and -46 must match what docs/effect-file.md states for those entry points.